The character sheet's file name, cell size and the spot where the user's character sits on the board are written out separately in several places: the options preview, the options board drawing and the side panel. They should have one shared definition, so the places cannot drift apart if the sheet or layout changes.

In this options header, kCharacterCellWidth and kCharacterCellHeight are hard-coded as 100 and 120. The options source keeps its own copy of kAvatarSheet and a kBoardCharacter rect at 698, 478. The panel code repeats the same width, height, sheet name and x of 698, and its user row starts at 478. Every copy describes the same sheet and the same board position, so I want one definition. I'll put kAvatarSheet, kCharacterWidth, kCharacterHeight and kUserCharacterAt in the game window header, which already holds kCardWidth and kCardHeight.

The preview cell constants stay, because the preview code probably uses them. They become aliases of the sheet size, so this header needs to include the window header. The panel takes its character x and top row from kUserCharacterAt. Its computer row becomes twice the cell height, which is still 240. No pixel should move. A test should check that the preview and board rects, and the avatar source cell, come out the same as before.